The benchmark file carries two Lua scan scripts, one reading each row with six Field calls and one with a single Row call. They are near-identical copies that differ in one line, and registerScans sets up two near-identical benchmark entries for them. Any change to the walk, such as how the recordset is opened, fetched, released or committed, has to be made twice, and the two can quietly drift so that the comparison stops being fair. The two variants should share one walk body that differs only in how a row is read. Benchmark names and behaviour stay as they are now.

Right now kLuaScan and kLuaScanRow are separate constexpr raw strings. Both create a RECORDSET, run SQLEXEC with the statement, loop while rs.Eof == 0 calling rs:fetch(3, 0) and counting rows, release f, q and rs, commit when asked, and return rows. The only difference is the read line inside the loop: six f:Field(i, 3) calls in one, a single f:Row(3) in the other. In registerScans there are two add calls, "lua" and "lua Row", that differ only in which constant they pass to bench->lua->run. Together that is a lot of duplicated text for a single-line difference, and that difference is exactly what the benchmark is supposed to isolate.

My plan is a small function, luaWalk(const char* readRow), that concatenates the shared prefix, the caller's read line, and the shared suffix, and returns a std::string. The two constants become const std::string globals built from it. A printf-style placeholder or a Lua-side argument choosing Field versus Row would also work, but passing a flag into the script puts a branch inside the loop being timed, which skews the comparison. String splicing keeps both scripts as straight-line loops. Because the result is a std::string and not a constexpr char array, these are now dynamically initialized globals. That is fine as long as nothing reads them during static initialization. registerScans runs at run time, so it is probably safe, but I should check that no other static initializer touches them.

I need to be careful with whitespace. The prefix raw string ends just after "while rs.Eof == 0 do" plus a newline. The read line has no trailing newline, and the suffix raw string starts with a newline before "rs:fetch". So each spliced script has the same lines as before, and the multi-line Field case keeps its embedded "\n" and its indentation. Any call sites that pass kLuaScan to run expecting a const char* now need .c_str(). In registerScans I loop over pairs of name and pointer-to-string, capturing the pointer by value in the lambda. The pointed-to globals outlive every registered benchmark, so the captured pointers stay valid. Names are const char*, and prefix + name still gives the same std::string names as before.

For checking, the "lua" and "lua Row" benchmarks should still register under the same names, each should return the expected row count for a known table, and the generated scripts should compare equal to the old literal text, which is an easy assertion that the splice is faithful.